The console front end can only update one program box or ESC per run, so someone with several boxes attached has to run it once per box, and the journal cannot say which box a record belongs to. I want a single run, with `--all`, to update every attached box from one file read once. Each box should get its own journal record that says which box it was, and Ctrl-C or SIGTERM should stop every box's run. The existing journal tests must still build and pass against the wider record.

The journal record gains one more field, placed last, so a record can name the box it came from. In the multi-box front end that is probably the device path that `ListProgramBoxes` gives and that the dialog now keeps as its chosen device. The CLI test now expects one journal record per box when three simulated boxes are stopped together. Without something in each record to tell them apart, those records would look the same. The journal tests build `JournalRecord` by position in braces, with ten values ending in the message. With an eleventh member, those initializers would leave the new one to value-initialization.

I could leave them as they are, since brace initialization with fewer values still compiles. But warnings about missing field initializers may be on, and a reader counting positions would find that the record no longer lines up with its fields. So I give each literal an explicit empty string in the last place. That covers the torn-line test, the interleaving test with its threads, the hostile-lines test including the record built inside the `JournalLine` call, and the escaping test, which passes a failure message before the new empty field. The CLI history test builds a record the same way and needs the same extra value. I have not checked whether other tests or helpers across the project build records this way, so that needs a search.

Empty is the right value in these tests because they are about framing, damage and escaping, not about box identity. An empty value also stands for a single-box run, which has no chosen device. The writer and reader still need a look. They should cope with the new key being empty or missing, so that journals written before this still read back. The hostile-line cases, such as the megabyte line ending in a whole record and the repeated record starts, should keep the records around them.

What the tests should still pin down is that adding the field changes nothing they already check. Damaged lines are passed over, concurrent appends stay whole, and a name comes back byte for byte in a line that is valid UTF-8. A separate test, not in this file, should check that a non-empty box ID round-trips through `JournalLine` and `ReadJournal`. It should also check that the three-box Ctrl-C run records the stop message for every box.